Some builds of the enhancer library ship without the face detector's networks, so no face is ever found. When such a build processes images, nothing tells the user. Successful runs just report their times, and it is easy to blame the images. The progress output should say, once per run, that this build has no face networks, so the missing face results are explained.

Right now RunEnhancer loops over the list entries and writes one progress line per image: the outcome code, the source, the output path when the code is 0, the description, and for successes the library and total seconds from Fixed. Nothing in the run knows whether the library was built with the face networks, so a build without them looks like a build that simply finds no faces. The build is what knows this, so I want a preprocessor switch that defaults to 1 when the build does not set it. That keeps existing builds unchanged. I turn it into a constexpr bool so the check reads as ordinary code.

I attach the notice to the first successful image's line, after the description and before the timing, and guard it with a local flag so it appears once per run and not on every line. I skip failures because an error line is the wrong place to explain missing faces. If every image fails, the notice never shows, which seems acceptable. A test should build with the switch set to 0 and check that the phrase appears exactly once, on the first success. It should also check that a default build never prints it. The build files that set the switch for network-less builds still need a look.